A shadow's horizontal and vertical sizes can be set to any integer, but drawing does not cope with extreme values. With a huge shadow size, the moved rectangle's edges overflow and wrap round, so shadows land in the wrong place or with inverted extents. The smooth (soft) shadow also tries to draw one line per unit of size, so a huge size makes a paint effectively never finish. A shadow with an extreme size should still paint promptly and sensibly: its edges held near the integer limits rather than wrapped, and no work spent on lines that cannot appear on the canvas.

Today every shadow path shifts the shape's rectangle by horizSize_ and vertSize_ using plain int32 addition. Prepare and DrawEllipse copy the rectangle and call OffsetRect with the two sizes. DrawRect builds its pieces inline from expressions like r.Left + h, r.Bottom + v and r.Right + h. In the smooth branch, the loops run from 1 to v and from 1 to h, computing r.Bottom + i - 1 and r.Right + i - 1 as they go. With sizes near the int32 extremes, every one of these sums can overflow. That gives wrapped coordinates, and strictly it is undefined behaviour. The loops also run once per unit of size, which for a size in the billions is unbounded work in practice.

I want one place that moves a rectangle by (h, v) without wrapping. A small helper does the sums in int64 and clamps each edge back into the int32 range. Every caller then uses that one moved rectangle m: Prepare for the blending bounds, DrawEllipse, and both the flat fill and the RectangleWithZ branches of DrawRect. The shadow strips become combinations of the original edges and m's edges, such as {m.Left, r.Bottom, m.Right, m.Bottom}. For ordinary sizes these are exactly the rectangles the code builds now, so normal output does not change. In the smooth loops, the per-line coordinate is also computed in 64 bits and saturated.

Saturation alone does not fix the smooth loop's running time. For the front (2D) case I cap the number of lines at what can land on the canvas. The cap runs from the shape's edge out to the far side of the canvas's drawing rectangle: the larger of the bounds' end coordinate and its extent, minus the edge, plus one, and never less than one. Lines past that lie outside the drawing area, so skipping them changes nothing visible. One difference remains: the colour brightening for the drawn lines still uses step(v) and step(h), which are computed from the full size. The drawn lines therefore keep the same gradient they would have had. I take the bounds from canvas->GetBounds().

Why not just clamp the sizes where they are set? The rest of the chart seems to be moving toward holding sizes to a pixel limit elsewhere, but the shadow sizes here may hold any integer. Guarding the arithmetic at the point of use means every path is covered, whatever value reaches it. Capping the loop in the 3D (non-front) branch is harder, because a projected line's reach is not a simple compare against the bounds. That branch keeps its count of v and h lines. Whether huge sizes can reach it still needs a look.

Edge cases. Negative sizes: the loops do not run when the count is zero or below, and the cap returns min(size, room), so a negative size stays negative and the loop still does nothing. An edge already beyond the canvas gives a room of one, so at most one line is drawn. INT_MIN and INT_MAX must saturate in both directions. Since h and v are int32 and the edges are int32, the int64 sum cannot itself overflow.

A test should set a shadow to INT_MAX, INT_MIN and something like 1 << 24, in both smooth and flat modes and with rectangle and ellipse shapes. It should check that the paint finishes promptly and that nothing lands at wrapped-round positions. A separate check with small sizes should confirm the pixels match the current behaviour exactly.